Detaching a multisampled colour attachment from a Framebuffer leaves its resolve texture behind. The framebuffer still reports resolve attachments and would later resolve into that texture from an empty source. Detach should clear the whole entry, resolve texture included. The tests are also thin. They check only the exception type, not where it came from. Several behaviours have no coverage at all: sample-count matching between format and texture, detach on points outside the format, size recomputation after detach, moved-from framebuffers, layer counts, and agreement with GL's own completeness check.

Today `Framebuffer::detach` finds the attachment index with `find`. If the point is not in the format it returns without doing anything. Otherwise it nulls the entry's `texture`, sets the matching bit in `changes` and calls `update_size`. It never touches the entry's `resolve` pointer. After attaching a multisampled texture with a resolve target and then detaching it, `get_resolve_attachment` still returns the old texture and `has_resolve_attachments` stays true. A resolve target with no multisampled source makes no sense, so detach should empty both fields together.

I could put a guard in the resolve path so it skips entries whose texture is null. That would leave stale state that every query has to work around. Clearing `resolve` in detach itself keeps each entry consistent. The header comment should then say that detach empties the entry along with its resolve texture.

The existing tests use `EXPECT_THROW`, which only checks the exception type. I want them to also pin down which call raised it, so a throw from a deeper helper can't pass by accident. The test support helper included for this probably checks that the message names the origin, such as "Framebuffer::set_format", "Framebuffer::attach" or "Framebuffer::detach". Where an attach is rejected, the test should also assert that nothing was recorded. The attachment stays null and `get_changes()` stays 0, because a failed attach must not mark the entry dirty.

For sample counts, a table keeps the rule readable. A format with 0 samples takes any texture. A format with 1 takes only single-sampled textures. A format with more takes only textures with exactly that count, so 4 against 2 fails. Each case builds a fresh framebuffer and checks either acceptance or `incompatible_data` with no side effects. For a colour plus depth setup, I also want to call `glCheckNamedFramebufferStatus` directly. Our own `incompleteness` saying "complete" is not worth much unless GL agrees. `get_attachment` by index should map 1 to depth and return null past the end.

The detach test needs several edge cases. Detaching `colour1` or the stencil point, neither of which is in the format, should be ignored: `changes` stays 0 and the colour entry survives. With colour at 64x48 and depth at 32x40, the size is 32 by 40. Detaching depth sets bit 0x2 and the size goes back to 64x48, which shows the size is recomputed from what remains. Detaching the last entry keeps the size, and completeness then reports "missing attachment". A system framebuffer set up with `set_system_format` has no entries, so detach there should throw `invalid_operation` from "Framebuffer::detach", as the header documents.

Moving is worth pinning down too. The moved-to object keeps the id, the entries (level 1 of a 256x128 texture gives 128x64), the pending changes of 0x1 and a two-entry format. The moved-from object has id 0 and no attachments, and both attach and detach on it throw `invalid_operation`. In the layering test, I'll add `get_layers` checks: 6 after attaching a cube layered, then 1 once the plain depth texture is added. That makes the "inconsistent layering" result traceable to the layer count. The remaining work is the detach fix and its new regression test: attach a multisampled texture with a resolve target, detach, and expect no resolve attachment and `has_resolve_attachments` false.